Two lines in the MIDI backend selection code run past the project's line-length limit. They are the "port" entry's factory lambda in the output kinds table and the signature of createMidiBackend. They should be wrapped to match the surrounding formatting so the file stays consistent and passes formatting checks.

The "port" entry in outputKinds() puts its whole lambda on one line. The neighbouring "capture" and fluidsynth entries break the body onto its own lines, which return std::make_unique of the backend. The createMidiBackend definition also carries all three parameters on one line, and that line goes past the width the rest of the file keeps to. Nothing is wrong in behaviour. This is only layout, probably from a line-length rule of the kind clang-format enforces.

I'll wrap the port lambda the same way as the capture entry, with the body indented and the closing brace aligned. I'll move the AudioChoice parameter of createMidiBackend to a continuation line aligned under the first parameter. Semantics stay identical, so no test needs to change. The only check worth doing is that the formatter reports the file clean afterwards. The matching declaration in the header may be long too and is worth a look.